A caller that makes a change through several INI setters can learn from a write watch whether every write reached the file. It cannot learn whether any write actually changed the file. That is needed to decide, for example, whether to reload or report a change. The watch should also record that.

Today, Rewrite reports kFailed on failure and kWritten after calling ini::KeepWritten. CINIWriteWatch only counts failures through NoteFailure, which walks from g_innermostWatch outward via m_outer. Every live watch sees the failure, and each one keeps the first reason. So a caller can check AllWritten, but it can't tell a run where nothing was touched from one that rewrote the file. Asking each setter for its result would need the result threaded through every setter. The watch already exists to gather results across setters, so I'll add a change flag next to the failure count.

I'll add a static NoteChange that walks the same chain and sets m_changed on every enclosing watch, so nesting behaves as it does for failures. Rewrite calls it only on the kWritten path, after KeepWritten. I still need to check whether other write paths return kWritten or some "unchanged" result and whether they need the call too. Tests should pin down three things. A successful write sets AnyChange on the inner and outer watches. A refused write leaves it false. A watch created after the write doesn't see it.